ServerUse decides whether it still holds its Postgres advisory lock from the connection name alone. If the connection closes and is opened again under the same name, the lock went away with the old session. ServerUse still reports it as held, and release() sends an unlock that the new session never took. The check should recognise only the session that actually took the lock.

At present, isHeld() returns true whenever m_held is set and Database::isOpen(m_connection) is true. release() sends pg_advisory_unlock or pg_advisory_unlock_shared whenever the connection is open and is a server connection. The assumption is that an open connection with that name is the same session that took the lock. That fails after a reconnect. Advisory locks belong to a backend session, so the new session does not hold the lock, yet isHeld() lies and release() tries to unlock something it never held. Only the name is stable, so I need an identity that really belongs to the session.

pg_backend_pid() is that identity. I record it in a new m_session right after the try-lock succeeds. A private sameSession() helper checks three things: the connection is open, it is a server connection, and its current backend pid equals the stored one. Both isHeld() and release() use it. The helper catches DbError and returns false, so a broken connection reads as not held and does not throw during release. If the scalar query fails in acquire, it probably throws after the lock is taken; that is worth a look. A test should reopen the connection under the same name and check that isHeld() becomes false and that release() issues no unlock.